When another process takes the record channel (codec 0) from a handle that held it, the old holder can still send record or render commands late. Its last look at the owner may come just before the hand-over. Those late commands reset or reconfigure the newcomer's recording. A record set-up that waits for its fields can also finish over the set-up of a command that arrived in the meantime. Separately, a record from the video input that overtakes a frame-store compression keeps encoding the store's frame. Late record requests from a dispossessed handle should be refused, set-ups should not interleave, and records should always encode the live input.

Today ZarJpegCommand resets a codec in error and then dispatches any command straight through ZarJpegDispatch, with no check on who sends it. Record and render commands on codec 0 from a handle that has lost the channel go through unchecked. Two such set-ups can also overlap. One that waits for its fields inside the set-up (Wait set, with a completion armed) can land after the channel was handed to someone else, and it finishes its set-up over theirs. The owner table is protected by a spin lock, and that cannot be held across the wait, so the set-up itself needs to be serialized.

I add a KMUTEX, RecordSetUp, to the jpeg state. A mutex and not the spin lock, because it is held across ZarJpegDispatch, which may wait. I only serialize when the command is one of RECORD, RECORD_MEASURE, RECORD_AUDIO or RENDER, it addresses codec 0, and EventsReady is set. The owner is asked while the mutex is held, through ZarJpegRecordOwnerAdmits with the Start kind, so the answer reflects every set-up before this one. If it refuses, I release the mutex and return its status, STATUS_ACCESS_DENIED. Otherwise I dispatch and release right after. The error reset stays before the mutex, unchanged.

In ZarJpegRecord, a record from the frame store already sets the encode source. For an input record I now call ZarJpegSetEncodeSource with zeros as well. The reason is that a frame-store compression hands the input back only once its own wait ends, and a record that overtook it would otherwise keep encoding the store's frame. Elsewhere the owner code keeps the Lost handle list, and the ring requests (next entry, field release) and the codec 0 stop ask the owner with the Ring and Stop kinds. A handle that never held the channel is not refused.

Tests should cover several cases. A handle that loses the channel to a take, capture or render gets access denied on RECORD, RENDER, GetNextEntry, ReleaseSdramField, and on a stop while a capture or render holds the channel. It is admitted again once it retakes the channel. Two concurrent waiting record set-ups on codec 0 must not interleave. An input record issued during a pending frame-store compression must encode the video input. The mutex must be released on both the refusal path and the dispatch path.